The SQL editor headers (QmEdit, QmEditMiscProcs, QmHighlighterSQL) now live in their own subfolder under components, so the options dialog no longer compiles: it still includes them from their old place. Its include lines need to point at the new location, like the other sources that use these headers.

The options dialog's apply routine also labels its steps "1." to "13.". These numbers add nothing and are easy to break when a step moves. Each comment should say what its block does and why, so a reader can see how each group of settings is handled.

The options dialog source still includes QmEdit.h, QmEditMiscProcs.h and QmHighlighterSQL.h straight from components/. Those headers now sit in components/editor/, so the build fails here. The SQL editor factory, the UI test and the text-drawing code all move their includes to components/editor/ in the same way, and ExcelUtil.h moves to components/grid/. I fix the three include lines in this file to match. That keeps one spelling of each path across the project.

I could make the old spelling resolve instead, either with forwarding headers left in components/ or by adding components/editor to the include path. Both leave two ways to name the same header, and the second lets a bare "QmEdit.h" match whatever file it finds first. The other files already name the subfolder outright, so I do the same here rather than add a fallback that someone would later have to remove. I still need to grep the project for any other source that includes these headers from components/ directly. The build system's source lists also need a look to confirm they name the moved files.

The second problem is in bUpdateClick. It copies every page of the dialog into OptionData and applies several groups to the live targets in FTargets. Today its blocks are headed "// 1. fonts" through "// 13. OK closes the dialog". These numbers say almost nothing. The main form's FormCreate and the tekiyou grid popup are getting the same treatment: their numbered steps had already drifted, with a "3." after "1." and a merged "9.-11.". I replace each number with a sentence that states what the block does, and the conditions that are easy to miss.

Several blocks behave in ways the old labels hid. Fonts are copied from FSampleFonts and applied only when FFontsChosen is set. The view block applies image sizes and the tree indent through FormViewSettings. The grid-size block calls AdjustGridColumnWidths only when CurrentGridVisible is unset or returns true. The shared-folder block runs only when edtSharedFolder is non-empty, and only then stores UseLAN. The download-folder block likewise runs only when edtSaveFolder has text. The network block turns a non-numeric time-out into 0. The last block is tag == 1 calling accept(), so OK closes the dialog and Apply keeps it open. Each new comment has to match its branch, so I write them against the conditions as they stand.

Nothing in the function's logic changes. Every statement, condition and call stays the same; only the comments and the three include lines change. For that reason I keep the comments short, stating intent rather than restating each assignment. I also keep them in the same places, so any later history of the function still lines up block by block.

For testing, the first check is that the project builds, and the UI test target is the one most exposed. It now includes components/editor/QmEdit.h and components/editor/QmHighlighterSQL.h, so a stale path would show up there. Beyond that, a test of bUpdateClick should pin down a few things. Tag 1 accepts the dialog and any other tag leaves it open. An empty shared-folder or save-folder field leaves dirLAN or dirDownloadPath as it was. A non-numeric time-out comes out as 0. These are the behaviours the new comments describe, so such a test would also catch a comment that later drifts from the code.